When an upload writes a file straight to its final name because the folder refuses renames, nothing later checks whether that copy arrived whole. The host's listing of the folder should reveal when such a file is listed at the size it was written with, so its note can end, and when it is listed at another size, so it can be reported as incomplete.

In ListFolder, for each non-folder entry, the code records only the long hash of the raw name in ours.filesNamed, and only when a list is wanted. It keeps no per-file size. OurFiles::Listed therefore has nothing to check the written sizes against when it judges direct writes for the host. The fix is to fill ListedOurs::files, which maps record.id to record.size, during the same loop. I only do this when there is a list, the listing is forHost, and ours_.HasDirectWritesIn(id) says a direct write in this folder is still open. I compute that once before the loop, as filesJudged, so most listings never build the map.

I key the map by record.id, not by the raw name, because direct writes are noted by target id. Folders are skipped. A test should cover three cases: a direct write listed at its written size ends its note, one listed at a different size is reported incomplete, and a listing that is not for the host gathers no files.